FEN import and export ignore castling and en passant today. Writing always gives castling "as the board allows" and never an en passant square. Reading drops whatever the text says about either. A position pasted from elsewhere therefore loses its real rights and any pending en passant capture. It should keep them as written, as far as the board permits. Absent fields should still mean every right the board allows, as for a diagram.

Right now the reader only looks past the placement for a side-to-move word through `sideAfter`, which defaults to White and stops there. The header comment on `writeFen` says the castling it writes is whatever the board allows, with no en passant square. The position now carries `castling` and `enPassant` of its own, so those have to survive a round trip. I want the fields as written, and the board's judgment about them, to be two separate steps. So I'm exposing a `findFen` that returns a `FenFields` with the ban, the side, an optional castling set (nothing when the field is missing or unreadable) and an optional en passant square. `readFen` then keeps only what the board allows.

For parsing, I'll pull fields one at a time. Castling accepts "-", "KQkq"-style letters, and Shredder/X-FEN file letters H/A/h/a mapped to wings. An empty or odd field yields nothing, and then I don't read en passant at all. En passant needs exactly two characters that name a square. The fuzz target should require that castling and en passant round-trip alongside the ban and side. Tests should also cover missing fields giving all allowed rights, "-" giving none, and a square the board rejects being dropped.